The perft tool keeps private copies of two things the engine already has. One builds the list of moves the search walks at a node: evasions when in check, otherwise the full list. The other prints a move as USI text. The move-generation side has its own private version of the first, and the USI layer already turns moves into text. Duplicates like these can drift apart, and then perft would count or print something different from what the search and the protocol really use. Perft should walk exactly the search's own move list and print moves the way the USI output does.

Today the perft file defines GenerateWalkedMoves, which returns GenerateEvasions when InCheckNow is true and GenerateMoves otherwise. It also defines MoveText, which builds a std::string like "7g7f", "8h2b+" or "P*5e" by hand. Meanwhile the legality code has an anonymous-namespace GenerateSearchMoves that does the same thing, except it copies the position into a scratch first. GenerateLegalMoves spells the same ternary out inline. That is three versions of one rule. The fix is to make GenerateSearchMoves public: declare it in the movegen header next to InCheckNow and move it out of the anonymous namespace. Then CountWalked and Divide call it, and GenerateLegalMoves uses it too.

The one subtle point is the signature. The old helper took a const Position and made an internal copy. The perft copy took a non-const Position& and passed it straight through. I'm choosing the non-const reference, because perft already works on a mutable position, and an internal copy on every node of the walk is wasted work. So the callers that only have a const position have to make the scratch copy themselves. HasLegalMove now does that. GenerateLegalMoves already has one. IsLegal can still take the original const position. Why GenerateEvasions wants a mutable position is unclear to me, but I keep that contract as it is.

For printing, I replace MoveText with MoveToUsi from the USI header. It probably returns a C string, since I pass it straight to printf with %s. I still need to check that it matches the old format, including that the '+' suffix only appears on board moves and never on drops. A test should check that perft node counts and divide output stay the same at a few depths from the start position and from a position in check. The check case covers the evasion branch.